When the radio-button name dialog is prepared, it builds its list of group names by walking every row of the form grid. For each radio row it then rescans the whole combo box looking for that name. A form with many radio buttons in many groups therefore makes opening the dialog slow. The list should keep the same entries, each once and in first-appearance order, but take one pass over the grid no matter how many groups there are.

In `PrepareForm`, for `ItemRadioButton`, the code loops over the grid rows from 1 up to `grid.rows()`. For each radio row it calls `findName`, a helper in an anonymous namespace that walks `cboItemName` comparing `itemData` bytes. That makes the cost rows times entries, which is quadratic when most rows start a new group. I don't want to sort or dedupe afterwards, because the order has to stay the order of first appearance. So I'll keep a `QSet<QByteArray>` next to the combo box. I add to the combo box only when the set doesn't yet hold the name, and I insert the name into the set at that same moment.

The combo box may already hold entries from earlier in `PrepareForm` before this loop runs, so I seed the set from the existing `itemData` values first. That keeps the old behaviour of never adding a name that is already listed. Comparison stays byte-exact on the raw `QByteArray` rather than on the displayed text, so names that render alike but differ in bytes remain distinct. Once nothing calls `findName`, the helper and its namespace go away, and `<QSet>` needs including. A test should check that repeated group names appear once, in first-seen order, and that names already in the box are not duplicated.